The Grid and Cage test fixtures each carry an identical copy of the same setup: register the spline components, allocate one component under the plot, and check whether a pass rebuilt its cache. I want that shared once so that tests for new plot components stay short and consistent.

Today Grid and Cage each derive from PlotFixture. Each one registers spline components in SetUpTestSuite, allocates its object type under op in SetUp, and defines Rebuilt() as ExecutePasses(doc).cachesBuilt > 1, because the plot's own null is always rebuilt. The only real difference between them is the object type. So I'll add a ComponentFixture templated on an Int32 type ID next to PlotFixture, holding a single component pointer. Its suite setup also calls RegisterMesh so that components needing it work too.

Existing tests use the names grid and cage. To avoid rewriting them, each subclass binds a BaseObject*& reference to component. Spline() stays in the subclasses, since it is spline-specific. The existing Grid and Cage tests should keep passing unchanged, which confirms that the rebuild check and the setup order still hold.